Two test entry points each carry their own identical handler that turns a wxWidgets assertion into a gtest failure. The copies can drift apart. Both test binaries should share one implementation so that a wx assertion fails the running test the same way everywhere.

Right now the window test main and the console test main each define a file-local FailOnAssert in an anonymous namespace. The handler prints file, line, function, condition and message to stderr, calls ADD_FAILURE, and is installed with wxSetAssertHandler. The two bodies are byte-for-byte the same, which is a copy waiting to diverge. The support library already holds MakeTempDir for both binaries, so that is where the handler belongs. I keep the handler private in an anonymous namespace and export only a small FailTestsOnWxAssert that installs it. That way callers never touch the function pointer, and the handler's signature stays an internal detail. The support file now needs the gtest, wx/debug, wx/string and cstdio includes.

Both mains replace their wxSetAssertHandler call with FailTestsOnWxAssert() at the same point as before. They include support/test_support.h, which will need the declaration. Behaviour should not change. A quick check is a test that triggers wxASSERT and is expected to fail non-fatally. That pins down that the shared handler is really installed in each binary.